The window-event code keeps a global copy of the window title and a reset helper that exist only so tests can look inside. Production code should not carry test-only state or entry points. The title should still come from the WINDOW_TITLE string, be cut to 255 characters, and be empty when the string is missing. Tests should check what the window actually shows.

Today setWindowTitle copies the localised WINDOW_TITLE text into the file-scope g_windowTitle buffer, zero-fills the rest, and passes it through osWideToUtf8 to windowSetTitle. The buffer lives on only so windowTitleText can return it. resetWindowEventState clears g_cursorHidden and g_trackingMouse and calls taskLayerSetSuspended(false). Both functions are probably used only by tests. I want to stop storing the title globally. A local zero-initialised char16_t array of WINDOW_TITLE_CAPACITY is enough. The copy loop stops at n < WINDOW_TITLE_CAPACITY - 1, so 255 characters at most, always terminated. A null text still leaves an empty title. I'll drop windowTitleText, resetWindowEventState, and their header declarations.

The tests must change with this. The WindowEvents fixture can reset through public calls instead: setCursorHidden(false), then onMouseLeave. onMouseLeave probably clears the tracking flag and un-suspends the task layer, but I should check it covers what the reset did. The title test should create a real window with the offscreen SDL video driver and read SDL_GetWindowTitle through windowSdlHandle, which needs the internal window header. Then it should destroy the window and compare the result with the first 255 characters in UTF-8.